The simulated board can only be given RAM, ROM and abort regions. I want to be able to describe a 16-bit CFI NOR flash chip in the board memory layout, in the AMD or the Intel flavour, so that flash programming can be exercised against the simulator.

Today BoardRegionSpec carries a Kind of ram, rom or abort, plus a base and a size. ParseBoardMemory turns a comma-separated "KIND@BASE:SIZE" string into these specs, and they map one-to-one onto the simulator's MemoryRegion. The simulator is gaining a flash region kind and a FlashKind of amd16 or intel16. The CLI spec therefore needs a matching kFlash kind and a field that records which command set the region uses.

I am adding flashKind to the struct instead of making one Kind value per command set. That mirrors MemoryRegion and keeps ToBoardKind and FromBoardKind simple. The field defaults to kAmd16 and only matters for flash regions. A flash entry can take an optional third ":amd16" or ":intel16" field after the size, and amd16 is assumed when the field is absent. The header comment needs updating to describe this.

The parser has to strip that suffix before it reads the size. It should refuse unknown or empty kinds, and the refusal should name the accepted forms. Region descriptions should also print the flash kind. The round trip through the board config has to carry flashKind in both directions.

Tests should pin down three things: the default kind, an explicit intel16, and rejection of bad suffixes and bad sizes.